The benchmark programs don't match the project's code style. Their includes are in no particular order, and many lines run past the column limit. Argument lists, wrapped expressions and trailing comments are laid out by hand, each in its own way. A formatter run over these files rewrites large parts of them. That makes any later real change hard to read among the churn, and a style check can't be made to pass. I want these files brought into line with the formatting the rest of the code follows, with no change in what the benchmarks do or print.

This file is a benchmark that times the converter window, the batch command with and without jobs, `ffmpeg` one by one, and `parallel -j2 ffmpeg` on short and long clips. Its logic is fine. Its layout is what's wrong. The includes begin with "ui/CConverterDlg.h" and end with "Unattended.h", in no sorted order. Several lines are too long, for example the `m_dlg` initializer in `Window`, the `h264` entry of the `video` map, the `ffmpegArguments` signature, the `DefaultCandidate` call in `ffmpegOneByOne`, and the `firstOutput` declaration. Continuation lines are broken sometimes after `=` and sometimes before an operand. The namespace close carries a single space before its comment. The sibling benchmarks have the same mix of problems, so this is one pass over all of them, not a fix to one file.

The cause is that these files were laid out by hand and don't follow the formatter's rules. The cleanest approach is to apply the formatter's rules mechanically and accept what it produces, even where I'd lay something out differently. Adjusting a few lines by eye would leave the files still failing a check, and the next person to run the tool would get the churn instead.

Concretely, the formatter does the following:
- Sorts the includes case-sensitively, so "Unattended.h" moves first and the "convert/", "filelist/", "platform/", "settings/" and "ui/" groups follow alphabetically.
- Breaks long assignments and binary expressions before the operator, so `=` and `+` start the continuation line.
- Gives trailing comments three spaces before `//`, which is why `}   // namespace` looks the way it does.
- Reflows calls to fit the column limit: `makeClips`, `batchLongRow`, the `printf` in `time`, and the `for` over the rows in `main`.

The one result that looks odd is the `ffmpeg` argument list in `makeClips`, which becomes one argument per line. I keep it rather than hand-tune it with formatter-off markers. The other benchmarks pack similar lists differently, and that's simply what the tool decides for each case.

I have to be careful that nothing but whitespace and include order moves. Every string literal, every `arg()` chain and every argument's position in the `ffmpeg` and `parallel` command lines must survive intact. The ternary in the settings `printf` gets rewrapped, but its two branches and the `catalogue adds` text stay as they are.

Reordering includes can break a build when a header quietly relied on something included before it. Moving "ui/CConverterDlg.h" from first to last and "Unattended.h" from last to first is exactly the kind of move that would expose a missing include. The build is the real test of that, and if it fails, the fix belongs in the offending header, not in a hand-kept order here.

There's no behaviour to pin down with a new test. The checks are that every benchmark still compiles and links, and that running the formatter over these files afterwards produces no further edits. Ideally a formatting check covering the benchmark sources would keep them that way, though whether such a check exists, and which directories it covers, still needs a look. For an extra sanity check, the benchmark's header lines can be compared before and after to confirm they are unchanged. Those are the lines with the settings, the `ffmpeg` command line, and the clip description. The timings themselves will vary from run to run, so they can't be compared.